SMTP sessions have no shared limit on the mail data they hold in memory at the same time. Each DATA body is capped at kMaxDotBlockBytes, but many connections sending large messages together can use far more memory than the relay can spare. The process needs a cap across all sessions. When a message would go over it, the sender should get a temporary 4xx reply so it tries again later. It should not get a permanent size rejection.

Right now the SMTP connection thread reads each DATA body through WaitForResponseMultiLinePOP3 with only the per-block kMaxDotBlockBytes limit. It then passes the body and too_large to OnData, which answers 552 when the block was too large. Nothing limits the total held by all sessions at once. The HTTP request reader already solves the same problem with its own BodyBudget and BodyShare classes. I am moving that logic into a shared common::ByteBudget and common::BudgetShare so both servers use one implementation instead of a second copy. The take rule stays the same: a take fails only when others already hold bytes, so a lone session can always read up to kMaxDotBlockBytes. Small bodies up to kUncountedSmtpDataBytes are not counted at all.

In the SMTP thread I create a BudgetShare on the process-wide SmtpDataBudget for each DATA. I pass it to the reader and keep it alive until OnData has written the file. The reader covers bytes as they arrive. Once a cover is refused, it keeps reading to the end of the block but drops the data, marks the block too large, and gives the share back. OnData then needs an over_budget flag that takes priority over too_large and answers 452 instead of 552, because a full budget is not the mail's fault.

Tests should pin down four things. A block that goes past what another share leaves free comes back with too_large set, refused() true and an empty body. The budget's used() count returns to what the other share still holds. The next command on the connection still reads correctly. Once there is room, a block is kept and stays counted while its share lives.